The OLE control hosting code still calls the wide-character Win32 window functions directly. It uses them to read and replace a control's window procedure, to send the WM_NULL message that attaches the kit's window procedure, and to build the default Tahoma font. Other host code, such as the browser keyboard filter and the OLE control click path, is moving to the kit's shared API layer for these calls. This file should follow so that window-procedure and font handling go through one place. Its behaviour must not change: subclassing, the default font's height, charset and face, and the number of fonts created stay the same.

In MakeOwnWindow, TOleControl gets its window from inPlaceObject_. It reads the current WNDPROC with GetWindowLongPtrW and stores it in previousProc. It marks itself as the control under creation, installs KitWndProc with SetWindowLongPtrW, and sends WM_NULL so the kit proc can bind to the control. Then it clears the marker. CreateOleControl fills the font list up to data.fontCount. For each missing font it builds a LOGFONTW with lfHeight -11 and DEFAULT_CHARSET, copies "Tahoma" in with lstrcpynW, and calls CreateFontIndirectW. All of this goes straight to the W-suffixed API. The sibling files are moving their SetWindowLongPtrW, SendMessageW, CallWindowProcW and DefWindowProcW calls to host::kit::api, so this file is left out of step.

The plan is to include kit_api.h and use its GetLong, SetLong and Send wrappers for the subclassing sequence. The order stays the same: read the old proc, set the marker, install, send, clear. For the font, I use the API layer's FontRecord type and CreateFontOf. This means the face name can't be filled with lstrcpynW, because that assumes wchar_t. A std::copy from a char array, including its terminator, works whether lfFaceName is narrow or wide. That needs <iterator> for std::begin and std::end. "Tahoma" is much shorter than the face buffer, so the copy can't overrun. The value-initialised record keeps every other field zero, as before. I'm leaving ShowWindow alone, since the related files also keep calls like GetParent and IsWindow direct.

A test should check that after MakeOwnWindow, previousProc holds the control's original procedure and KitWndProc is installed. It should also check that CreateOleControl produces exactly fontCount fonts and that each reports face Tahoma at height -11.